Fonts ignore the chosen language. Text always prefers Inter, with Noto Sans Devanagari only as a fallback, so Nepali is not rendered with its own font first. Switching language should reorder the font families, and controls that are already on screen should follow the switch too, not only ones created afterwards.

Right now `textFamilies()` takes no argument and always returns Inter followed by Noto Sans Devanagari. `useSelectedLanguage()` is called in AppServices, but nothing about fonts listens to the language. I will give `textFamilies` a language parameter so that "np" puts Devanagari first. I will also add a `followLanguage` step that loads the bundled fonts, sets the application font, and resets it on `languageChanged`. It skips the work when there is no QGuiApplication, and it leaves the application font alone when the families already match.

Changing the application font only reaches items created after the change, so setting it alone does not fix what is already on screen. For that reason LanguageStore also exposes a `textFont` property. It is a default QFont with the language's families, notifying on `languageChanged`, so QML can bind to it. Existing QML controls probably need to bind `font` to it. A test should check the family order for "np" and for "en", and that `textFont` changes after a language switch.